Importing a Twine story accepts a passage with any number of links. A section can hold only so many choices, so an oversized passage yields a section the book cannot keep. The importer should refuse such a passage with a clear error saying how many choices a section may have, rather than building a section that cannot exist.

Today ExtractLinks walks the passage text and pushes every link markup into linked.links with no bound. A passage with a huge number of links is read in full and turned into that many choices, all kept in memory, even though a section cannot hold more than a fixed number. I want the caller to pass the most links it can use. When one more link turns up, the reading stops and the result is marked as having more, through a new flag on LinkedText. Stopping early, instead of counting everything and checking afterwards, keeps a very large text from being parsed and held whole.

The check sits just before push_back, so exactly mostLinks links are allowed and the next one sets the flag. Markup that is not a link, and web addresses, never count. The declaration and its comment need the new parameter. The import code checks the flag and raises an error. Tests should pin down that exactly the limit passes and limit plus one sets the flag.